When a ROD file cannot be opened, or a read from it fails, the tail reader only records that the file is unreadable and loses the reason. Callers should learn the system error behind the failure so that messages can say why the file could not be read.

Today read_rod_tail sets a plain unreadable flag in RodTail in three places: when open fails, when reading the first line leaves source.failed set, and when the line loop ends with source.failed. Each time the errno that explains the failure is dropped, so a caller can only say "unreadable". I want to keep that errno instead. Rather than add an error field next to the bool, I replace the flag with an int error_number, where zero means the file was read. That keeps a single source of truth, so the flag and the code can never disagree.

The catch is that zero now means success. If a failure somehow leaves errno at 0, I store EIO so the tail is still marked as failed. I read errno where source.failed or the failed open is checked: after open, after read_first_line returns, and after the line loop ends. The struct comment and every reader of unreadable must change; the test helper shown() becomes error_number != 0 and still prints "unreadable". Other users of the field probably need the same look. A test should check that a missing path gives a nonzero error_number, likely ENOENT.